A filter's captured-host list records only IPv4 remote addresses. Traffic to or from IPv6 hosts never gets a host record, so those peers are missing from the per-filter host view and from saved data. Filters should capture IPv6 hosts alongside IPv4 ones, each with its own traffic record. Both kinds should go in one list and be numbered together in the order first seen.

Today the captured-host table keeps a chunked array of CFilterHost records plus a CIndexMap<uint32_t> from address to insertion number. Find, FindCounting and Insert work only on a 32-bit address. GetHost hands out records by insertion number. The host record is gaining an IPv6 family flag and a stored Ip6Address, so the table needs a way to look those records up and create them. I'm keeping one m_records array so the numbering, GetHost and GetCount stay shared across both families. I'm adding a separate IPv6 index instead of widening the existing one, because a 128-bit key doesn't fit the uint32_t map. FindCounting6 passes the index a comparison callback that checks the record's GetAddress6, the same way the IPv4 lookup probably does.

Insert6 and Find6 need to take m_lock the same way Insert does. Insert6 has to build the record with the IPv6 constructor so m_ipv6 is set before the record is published. Clearing the table must also reset m_index6. Tests should check that an IPv4 and an IPv6 host get consecutive numbers. They should also check that inserting the same IPv6 address twice returns the same record, and that a miss returns nullptr.